When a page opens a window (window.open, a link or a form with a target), the new window only gets the bare address loaded afresh. A form posted into another window loses its data, the new window has no name and no opener, and a script that opens an empty window to write into it gets nothing at all. Pop-ups should show exactly what the page asked for, including posted data, name and opener, and a script-written window should appear. A pop-up that closes itself should hand focus back to the page that opened it.

Right now onNewWindowRequested never answers the QWebEngineNewWindowRequest, so the engine throws away the window it prepared. The control raises NewWindow on the next turn of the event loop, carrying only the address as a string. The window layer then makes a frmWeb and calls Navigate with that address. Anything tied to the engine's request is lost: form data, the target name, the opener link. When the engine reports "about:blank#blocked" and the pointer is not on a "javascript:" link, the handler returns without raising anything. That is also what happens for an empty address, which is what window.open('') produces before document.write, so those windows never appear.

The fix is to let the new control adopt the request with openIn. The engine keeps the request only while its call runs, so NewWindow has to be raised synchronously, inside onNewWindowRequested. The control that takes the request is a different BrowserControl, the one made in createWindow. A member on the requesting control therefore won't do, so I park the pointer in a namespace-level variable for the duration of the call. I set it with std::exchange and restore it afterwards, so a nested request stays correct. takeWindowRequest clears it, calls openIn on its page, and returns whether it took anything. createWindow calls it before WindowCreated is emitted, and skips Navigate when it succeeds, because loading the bare address would repeat the request without its data.

Being synchronous has knock-on effects. frmWeb's refused-address MsgBox can no longer run inside the handler, so it moves to a QTimer::singleShot. The existing test for the "javascript:" refusal then has to expect no box at first and wait for one afterwards. The clicked-"javascript:" case has no request to hand over, so it keeps the deferred raise carrying the hovered link's address. Other blocked or empty requests now raise NewWindow with an empty address instead of nothing. The unknown-scheme report has to be skipped when the address is empty, otherwise it would fire with an empty name.

There are also hazards in the adopted window. The engine ends the whole program if it draws what a script wrote into the window's first, empty document. So the view stays hidden until a non-"about" load succeeds or fails, and a one-shot connection to loadingChanged shows it again. Such a window also reports an empty page URL when its first load starts, before the real address comes back. onUrlChanged has to ignore an empty URL while a load is active, so the address is not blanked. In frmWeb I also want to record the opener in openWindowForPage, so that WebBrw_Quit can reactivate it when a pop-up closes itself.

Tests should cover these cases. A form posted to a named target should arrive with its data and not as a bare GET. window.open('') followed by document.write should give a window that stays hidden and does not crash. A clicked "javascript:" link should still raise NewWindow with the link's address on a later turn. An unknown scheme should still produce the user message and no window.